Saving the main window's fields as a new job from the jobs window does not check the replacement rules first. If a rule's pattern is malformed, the job is written anyway, and the problem only appears later when the job refuses to run. The jobs window should ask before it saves in that case. The question should name the rule, give the pattern's error and say that a job will refuse to run with it. Answering no should leave nothing written and ask for no name. Answering yes should save as requested. Every rule should be checked, not only the first.

The main window already asks a question through the rules' question hook before it saves or starts with a malformed pattern. Tests can replace that hook with `SetRulesQuestion`. The jobs window's save button takes another path. It asks for a name through `CJobsDialog::SetNamePrompt`, may offer a typed password to the keyring, and writes the job file. As far as I can tell, that path never validates the patterns. A job saved this way can carry something like `(?<y\d{4}` in `SREPLACE`, and the user learns only from the job's last outcome that it will not run.

The cleanest fix is to reuse the same question the main window asks, rather than add a separate prompt to the jobs window. Then the wording stays in one place and tests intercept it the same way. The wording does have to fit a job, though. For the window's own settings file, rule 1 is treated differently, but a job refuses a malformed pattern in any rule. So the question should end with "A job refuses to run with it. Go on anyway?" The first line should read "The pattern of rule N is malformed:", followed by the parser's message, such as "Malformed at column 1: the group name has no closing >".

Order matters. The check has to come before the name prompt. Otherwise answering no still costs the user a name, or worse, a half-finished save. If the answer is no, the save stops with no job file and no name asked. If the answer is yes, the save goes ahead unchanged. The job then shows its refusal in the LastOutcome column with "malformed at column 1", which confirms the question told the truth.

The check must cover every rule, not just the pattern field on the main window. Rules beyond the first come from the rules editor, so a sound rule 1 with a bad rule 2 such as `[z-a]` must still prompt, and the question must name rule 2. When every pattern is sound, nothing should be asked at all. The test should also confirm that the second rule lands in the file as `SREPLACE2=[a-z]`. I still need to look at how the jobs window collects the rules from the main dialog, to be sure it sees the editor's rules and not only the visible fields.

For the test, I want to isolate this question from the others the save can raise. So I will point HOME at the work folder and write a `.netrc` with owner-only permissions for the server. Then no password is typed and the keyring is not offered. I fill the source, target, user, path, server and replace fields, and enable the replace check. The rules editor is modal, so I drive it with a zero-delay `QTimer` that finds the active modal `CRulesDialog`. That code adds a rule and types the pattern, or selects rule 2 and retypes it, and then clicks OK. This depends on `AddButton`, `PatternEdit`, `OkButton` and `List` being reachable from the test.

The test should pin down the following:
- Exactly one question per refused save, with the rule number, the error text and the job wording.
- No name asked and no file written after "no".
- A saved file containing `SREPLACE=(?<y\d{4}` after "yes", plus the outcome cell mentioning the malformed column.
- After the rule-2 refusal, the existing file unchanged, without `[z-a]`.
- An empty question list once every rule is sound.

At the end, the test restores the previous rules hook so other tests are unaffected.